In the digits panel, entering a wrong expediente (province, year and number) behaves badly. When the province or number is typed to full length, the cursor jumps to the next field before the check runs. The "Número de expediente erróneo" error then fires, and the focus is pulled back to the province. Leaving fields while the focus returns can run the checks again and show the error more than once. A wrong expediente should show its error once and keep the user on the province. Separately, leaving the IBAN account field blank should leave no IBAN check digits to copy.

At present, EditProvChange and EditNexpChange react to a field that has the focus and has reached its length (two characters for the province or year, six for the number). They call SiguienteControl first and EditProvExit afterwards. When the digits do not fit, EditProvExit clears the fields, calls ui_.Error and asks VolverA to put the focus back on EditProv once the handler has ended. So the cursor advances, the error appears, and then the focus returns. Worse, that deferred return makes the field being left emit its own exit. That exit probably reaches EditProvExit or EditProv2Exit again, with the same bad parts still in place, so the check can fire a second time while the focus is only on its way back.

I want the expediente check to decide whether the cursor advances. I'll move the body of EditProvExit into a CalcularExpediente that returns a bool. It returns true when the parts are incomplete, because nothing is wrong yet and typing should flow as before. It returns true when the control digits are written. It returns false after the error. The change handlers then call SiguienteControl only when that returns true, and EditProvExit just calls it and ignores the result. I could keep the old order and try to undo the advance afterwards. That would still move the focus twice, and the intermediate field would still see an exit.

To stop the re-check, VolverA becomes a member that sets a volviendo_ flag before scheduling the focus move. It clears the flag inside the queued lambda, after calling setFocus on the field. I keep the singleShot(0) deferral, because moving the focus from inside the refusing exit would leave the next field half entered. While the flag is set, CalcularExpediente returns false without checking. That also means no advance happens during a pending return. EditProv2Exit, the other exit that can run in that window, returns early too. The lambda uses campo as its context object, so it is dropped if the field goes away. The fields are children of the panel, so that should not strand the flag. The declarations of VolverA, CalcularExpediente and volviendo_ go into the header.

ECuentaIBANExit currently computes CalculaCodIBAN from the country and whatever is in ECuentaIBAN, even when that is blank. The result is check digits that belong to no account, which the copy button would happily put on the clipboard. When EnBlanco says the account is empty, I'll clear CodIBAN and return.

Tests should pin several things down. First, typing a province, year and number that do not fit produces exactly one error and leaves the focus on EditProv, not on the next control. Second, a correct expediente still fills CodNexp and advances. Third, incomplete parts still advance without any error. Fourth, tabbing away while the return is pending does not raise the error again, including through EditProv2Exit. Finally, leaving ECuentaIBAN blank should empty CodIBAN, and a filled account should still get its digits.